The print driver test checks that print mode is on while the print dialog is open, but it checks this inside the dialog handler callback. A failure there only leaves the callback and does not reliably fail the test. The check should be reported by the test itself. This test executable should also start the same way as the project's other test executables.

In printModeEnds, the handler passed to cPrintDialog::setHandler calls QVERIFY(m_view->ForPrinting) inside the lambda. QVERIFY reports the failure and then returns from the enclosing function. Here that function is the lambda, not the test slot. So the handler returns early instead of calling answer(dialog), and the driver carries on with whatever that early return produces. The failure gets mixed up with the print flow under test. I would rather not use QTest macros inside the callback at all. I will record the flag in a local, printingDuringDialog, next to dialogShown. After the run I check it with QVERIFY, beside the existing QVERIFY(dialogShown). The "dialogThrows" scenario still sets the flag before it throws, so every row checks it. The cancel and refused paths still reach the handler, so they are covered as well.

Separately, I am replacing QTEST_MAIN with the project's DAYPLEX_TEST_MAIN from support/testmain.h, as the other test files do. That way every executable starts with the same setup. What that macro sets up still needs a look, to make sure nothing this test relies on from QTEST_MAIN goes missing. The test itself should still fail if ForPrinting is false while the dialog is open.